When the player cannot refill the sound buffer in time, for example because the user-interface thread is busy, the device keeps reading the ring and plays old blocks a second time. The listener hears stale audio repeat, the reported position counts audio that was never written, and nothing records that it happened. A late refill should instead give a short stretch of silence, and playback should then resume at exactly the sample where it stopped. Each such stretch should be counted. The command-line player should report at the end how many times playback paused because the machine could not keep up.

Right now `Render` loads `cursor_`, copies `frames * frameBytes` bytes from the ring starting there, and stores the new cursor. It does this whether or not anyone has written those bytes. The notification sweep uses the same full `frames * frameBytes` as the distance travelled. So the buffer has no idea how far the writer has got. If `TPlayer` misses a notification, the callback reads past the last fresh block, wraps around the ring, and plays whatever it played a ring earlier. The player then counts that as progress. A bare ring offset cannot tell "one lap behind" from "caught up", and that is the root of the problem.

I want two counters that only ever increase and both start at the same point. `played_` is owned by the callback. `written_` is published by the writer when it calls `Unlock`. The ring offset of either is `(base_ + n) % size_`, and `SetPlayCursor` resets both counters and sets `base_`. With these, `Render` can take `min(wanted, written - played)`, zero the rest of the period, and advance `played_` only by what it actually played. I could have had the player write silence ahead of itself with its existing `Silence` helper. That would still throw sound away, and the player would still have to guess the device's position. Making the buffer refuse to play unwritten bytes is the direct fix.

`Unlock` needs care because it now moves the write position. I will ignore any unlock whose first piece does not start at the current write offset, and any whose second piece is not the start of the ring. A stray or out-of-order lock then cannot advance `written_`. I will also clamp `written_` to `played_ + size_`, reading `played_` inside `Unlock` rather than using whatever the caller saw earlier. The cursor only moves forward, so the later reading is the looser, correct limit.

There are some edge cases. Silence at the true end of the sound is not an underrun. `end_` marks where the sound ends; it starts at `UINT64_MAX`, and probably a separate call sets it once the source runs dry. A short read counts as an underrun only when `played + take < end` and the buffer was not already starving. Once starving, I hold back until a whole period is ready, or until `written >= end`, so the remainder can drain. Without that, a writer catching up in small pieces would chop the sound into many tiny fragments, each adding a gap. Notifications must fire only for the bytes really taken, so the player's events track what was heard. `starving_` is touched only by the callback and by `SetPlayCursor`.

The player has to change along with this. It should fill block by block up to one ring past the last played count, rather than tracking a `writeCursor_`. Priming should rewind and refill from zero via `SetPlayCursor(0)`. Resuming from pause should catch up first, because notifications that arrived during the pause were ignored. The player needs to expose `Underruns()`, adding the count of the current buffer to what came before, and the CLI should print a line when that total is non-zero.

For tests, a ramp signal where every sample is distinct and none is zero makes things checkable. When refills are held back, the sounding frames the device received should concatenate to exactly the source, with no repeats or skips. The number of silent gaps between sounding frames should equal `Underruns()`. The silence after the end of a non-looping play should not count as an underrun.